Tapping like twice in quick succession on a comment in the feed detail screen is not covered by any test. The second tap should be quietly ignored while the first is still in flight: no toast, and the comment ends up liked. That behaviour needs a test so it cannot regress.

The test LikingACommentGoneFromTheServerSaysSo already checks two things. A like on a comment the server has dropped shows the toast "该评论已被删除". Then a like on the second comment is answered only after the screen has been popped and released, and that answer must change nothing and must not keep the controller alive. I want to add a double-tap step to the same test, between those two. It calls customObj_clickOnLikeComment twice in a row on the live comment, waits until live->liked is true, settles, and uses toast_after to assert the toast text is empty. That pins down that the repeat is refused rather than treated as a second toggle, and that the refusal shows nothing. I still need to confirm where the client actually does this guarding.

The new step leaves the comment liked. So the later like, sent after the pop, now works as an unlike. Its wait has to change from live->liked to !live->liked, or the test would pass at once without waiting for the late answer. The gone.expired() check stays as it is. The other ends of this change merge the handling of first pages and next pages into filePage, and these test steps do not depend on that.